On touch terminals, the UI audit checks only each control's outer size. So it misses two common kinds of control that look big enough but are hard to hit with a finger. The first is a check box or radio button whose widget is large but which only takes a press on its indicator and caption. The second is a flat push button whose visible text is narrow. The audit also ignores the rows of lists, tables and trees, even though a finger picks a row there.

The audit should flag these cases and report the actual size a finger gets. Without that, untappable controls reach touch deployments unnoticed.

Today revisaToque takes a widget and, when reglas_.tactil is set, compares the shorter side with kToqueCorto and the longer side with kToqueLargo. If either is too small it reports "too small for a finger" with the widget's pixel size. Buttons go through the same check from the button-review path (tab bar scroll buttons are skipped before it), and item views get no touch check at all. The check only sees the widget rectangle. A check box stretched by its layout to fill a row passes, yet QCheckBox and QRadioButton accept a press only where hitButton says, which is the indicator plus label. A flat QPushButton draws no face, so the user aims at its text, which may be far narrower than the widget.

First I pull the size test into a small static helper so the plain widget check and the new ones share it. revisaToque keeps its present behaviour on top of that helper. Then I add a button-specific check. If the button's own size already fails, it delegates to revisaToque, so the old message and behaviour stay. Otherwise it looks deeper. I also need an escape hatch: reglas_.toquePendiente already exists as a set of known pending names. I check it both by the widget's name and by parent name plus name, so whitelisted controls don't fire the new faults.

For check boxes and radio buttons I want the real press zone, and I ask the button rather than recomputing style geometry. Computing it from QStyle subElementRect would duplicate what each style does and drift from it. hitButton is protected, so I reach it through a local struct deriving from QAbstractButton and a member pointer, which is legal since the pointer is formed inside a derived class. I sample every second pixel and unite 2×2 cells, then clip to rect(). That is cheap enough and accurate for a zone that is a rectangle or close to one. The fault names both the zone size and the widget size.

For flat push buttons with non-empty text, the visible width is the text width from tamanoTexto, plus the icon width and 4 px when an icon is set, capped at the widget width. The height stays the widget's. Buttons without text are left to the outer-size check.

For item views I add revisaFilas, called from revisaCeldas after the model null-check. It finds the lowest row currently visible in the viewport. For a QTableView I use rowViewportPosition and rowHeight so the grid line counts, and I skip hidden rows. For other views I use visualRect on the model index, with the list's modelColumn for QListView and column 0 otherwise. Rows that are invalid or lie outside the viewport are ignored. I report a single fault naming the row and its height, to keep noise low. The whole check is skipped without tactil or when the view is in toquePendiente. Only top-level rows under rootIndex are walked, so tree children aren't measured here.

Tests should pin a stretched check box being flagged with its narrower zone, a flat button with short text being flagged, a normal-sized button still passing, and a table with short rows producing one fault for the lowest. The new frame close control, fixed at kAnchoCierreMarco by kAltoCierreMarco, should pass all of these without needing an exception.